Several record readers each carry their own private copy of the wording for "invalid type" and "invalid value" complaints and of how a mismatched value is described. The copies already differ in small ways, such as how a string is dumped and what the fallback case says, and they can drift further. Every reader should report bad input in one consistent style, maintained in a single place.

This file has its own `describe` that switches on `ordered_json::value_t` to produce "null", "boolean `true`", "integer `7`" and so on. It also has `invalid_type`, which builds "invalid type: …, expected …". In `read_unsigned`, the "invalid value" message is assembled inline twice: once for an unsigned number over `max` and once for a signed integer, which in practice means a negative one. The gate client keeps a near-identical `describe` for plain `json` that renders strings through `dump` with the replace handler and falls back to "map". The json utility module is the natural home for this: it already provides `dump_compact`, and there I can write one templated describer with `json` and `ordered_json` overloads of `describe`, `invalid_type` and `invalid_value`.

Here I drop the local helpers and pull in `json_util::invalid_type` and `json_util::invalid_value` with using-declarations. That keeps the call sites short, and `read_unsigned` now calls `invalid_value` in both branches. The shared describer uses `dump_compact` for strings and keeps "a value" as the default, which matches this file's old behaviour. The messages here should therefore stay byte-identical, and that is worth pinning in a test. Such a test should cover a negative integer, an over-max unsigned, and a non-number such as null or a string passed to `read_unsigned`, checking the exact texts. I still need to check any other callers of the removed local `describe` in this file, and confirm the gate client's string output under the new helper.